The test code for the distribution-over-axes equations mixes two naming styles. The host and model classes use PascalCase functions such as SetUpEquations, JacPattern, ClearErrors and Declared. The test helpers and the road fixture use camelCase: axesOf, expectRefused, smallAxis, numbering, blockOf, cycle and errorMentions. Someone reading a test cannot tell a fixture helper from a production call just by its name. The test support code should follow the project's PascalCase convention for functions throughout, while every test keeps checking exactly what it checks today.

This bad-input test file defines two helpers of its own, axesOf and expectRefused. It also uses many members of the shared road fixture: cycle, errorMentions, errors, emittedBy, localNonZeroCount, link, equations and numbering. Through that fixture it reaches Numbering::blockOf, smallAxis and elementsOutsideTheirSets. Next to these sit calls like road.host.ClearErrors(), road.host.Errors(), road.distribution->SetUpEquations() and TQ_ExecutiveTesting::BeginEmission, which are PascalCase. Nothing about behaviour is wrong.

The fix is a rename to PascalCase across the shared support header, the road fixture and every test file that uses them. In the support code I rename Numbering::of to ForAxes, blockOf to BlockOf and rowsOf to RowsOf. I also rename formulaDegree, smallSections, smallAxis, pointsOf (called from SmallSections), ArrayInfo::axisOf and alongAxis. In the other test files, helpers such as sameIgnoringCase, methodIndex, declaredKeys, expectRoadHolds, positiveLinear, scaledPolynomial, nodesOf and SeparableField::at need the same treatment. In this file, axesOf becomes AxesOf and expectRefused becomes ExpectRefused. The road members become Cycle, ErrorMentions, Errors, EmittedBy, LocalNonZeroCount, Link and Equations, and elementsOutsideTheirSets becomes ElementsOutsideTheirSets.

Two names need more than capitalising. Numbering::of cannot simply become Of, since that reads poorly, so ForAxes says what it selects. The road's numbering() accessor would become Numbering(), which has the same name as the struct. Inside the fixture that name would hide the type and break declarations such as "const Numbering& numbering". So I call it RowNumbering, which also says what it numbers. A member named errors() becoming Errors() does not clash with host.Errors(), because they live on different objects. The data members stay as they are: host, distribution, domains, axes, and the Numbering fields starts, firstBlockGroup and blockStarts. They are not functions.

I keep every assertion, message fragment and expected code unchanged. That covers kNoDomain, kGridTooShort and kBadParameter. It also covers the literal texts, for example "D: SetUpEquations failed with code " and "has no domain attached; the distribution's equations cannot be placed". The error text comes from production code, so these strings must not move. The check inside ExpectRefused stays the same too: with kNoDomain it expects one report per fragment, otherwise exactly one. RoadAxisSetup and AxesSetup are types, already PascalCase, and the lambdas inside Field are not named, so both stay as they are.

Edge cases are few, but there is one risk. A renamed member could collide with something inherited, or a leftover camelCase call could still compile if an old overload remains. That is why I remove the old names outright instead of keeping aliases. With the old names gone, the compiler catches every call site I miss, in this file and in the other test files that use the fixture. Any helper in a test file that I don't open yet still needs a look. The compiler will point to it.

No new test is needed. The change is correct if the whole test suite builds with no camelCase names left for these helpers, and every test still passes with the same assertions. AnEmptyDomainLinkIsNamed still names each missing link in axis order and then cycles after Link(a).Attach. The unknown-method test still counts blocks per axis through RowNumbering().BlockOf.